The hint lookup in `pistas::para` uses a hand-written loop with an early return, while the rest of the project is moving to standard algorithms. It should be written in the same style. It must return exactly the same hint, or an empty string, in every case.

Today `para` returns an empty string when `diferencia.hayVino` is false. Otherwise it walks `lista` and returns the `pista` of the first entry whose `sale` matches either `diferencia.vino` or `diferencia.entera`, and an empty string if nothing matches. Sibling code is replacing raw loops with `std::transform` and move iterators. A `std::find_if` with a lambda states the "first match" intent here directly, and it needs `<algorithm>` included.

I fold the `hayVino` guard into the final conditional instead of returning early. The search then runs even when there is no line, which is harmless: `find_if` over the whole list is cheap, and the result is discarded. First-match order is kept because `find_if` scans from the front. Both branches of the ternary must yield a `std::string`, and they do, since `encaja->pista` is a string and the literal converts. A test should check three things: no `hayVino` gives an empty string even when an entry matches, the earliest of two matching entries wins, and a match through `entera` alone counts.